Input from the SDL window system reaches the event core without saying which window it came from. With more than one display open, every key, click, wheel turn, pointer move, drop and window event (focus, close, move, size, minimise) cannot be matched to the display it belongs to. Each event should carry the window it happened to, or none when SDL names no known window.

There is also a placement problem. When the window manager frames a newly placed window, that framing is reported to the script as if the user had moved the window. Only real moves should be reported.

Today every translation in this file calls the installed qvWindowEvents entry points with codes and coordinates only. PostKey, PostWindowEvent, ctrlC, button, wheel, pointer and drop take no window. Only the Alt+Return path and the window-event translation look one up, the Alt+Return path to check the record's flags and ModeSwitchAllowed. The event core on the other side is turning its single display-1 record into a list of input records, so each callback needs to know its window. I am changing the callback signatures in the header to take a const qvWindow* first, and passing WindowFromSdlId of the SDL event's windowID at every call site.

In KeyDown I move the lookup to the top so F10, Ctrl+C, special and control codes, and pending printable keys all use the same window. The Alt+Return branch keeps its fallback to AnySdlWindow when the lookup gives null, because a mode switch needs a record to check. Other events pass null through, which matches the header's "null when no window is named". The pending printable key needs care. Its character comes from a later SDL_TEXTINPUT, so I store the key-down window in gPendingWindow next to gPendingScan. TextInput then posts to the window the key went down in, not to whatever the text event names.

KeyUp uses its own event's windowID. If focus moved between press and release, the release could name a different window. The focus-lost path calls ResetSdlKeys, which probably clears gCodeOf, so in that case the release most likely posts nothing. That still needs a look.

For moves, the present code stores askedX/askedY as the client corner (cx, cy) in Open. It compares SDL_WINDOWEVENT_MOVED's raw data1/data2 against that before subtracting rec->frame. SDL reports the client area's corner, and the frame a window manager adds after the window is placed shifts that corner. So our own placement shows up as a kMoved with coordinates the script never asked for. The window side now creates the window at the outer corner p.x, p.y and records that as asked. This is on the belief that a window manager puts a new window's frame where the window asks to be. To match, the MOVED handler calls MeasureSdlFrame first, which probably re-reads the frame extents. It then computes the outer corner from the client corner minus frame.left/top, and compares that with askedX/askedY. Comparing raw client coordinates would stay wrong whenever the frame changed after placement, so the comparison has to happen in outer coordinates with a fresh frame. A real move updates asked, updates window->placement under window->lock as before, and posts kMoved with the outer corner.

Beyond this file, the other pieces are the header's struct, the event core's callbacks (which must route by window), and Open's recorded asked position. The title conversion to UTF-8 rides along there but is separate from this work.

Tests should pin down several things:
- With two windows open, a key, click, wheel and pointer move on the second are reported with the second window.
- A printable key's text input is attributed to the window of its key down.
- Alt+Return with an unknown window ID still falls back to a window.
- Opening a window that the manager then frames produces no kMoved.
- A user move produces one kMoved with outer coordinates equal to the stored placement.
- An event whose windowID matches no window passes null rather than crashing.